The report designer lets a template be saved that the loader will refuse on reopening, e.g. because it holds more pages than the file format allows, so the user's work becomes unopenable. The designer should refuse such saves, and refuse adding pages beyond the limit, with a message explaining why.

Right now AddPage and AddDialogForm append to report_.Pages unconditionally, and Save and SaveAsFile write the report without asking whether the result will load again. The loader has limits, such as how many pages a file can hold, and nothing in the designer checks them first. So a user can build something that saves without complaint but gets refused when reopened. I want two private checks on TrpDesignerForm. RoomForAnotherPage asks rpAnotherPageRefusal for the current page count and shows an ErrorBox if it refuses. SavesAsLoaded asks report_.LimitRefusal and shows the refusal behind a fixed prefix.

Checking at save time, not only when pages are added, matters because a template can go over the limit in other ways. Both saves need the gate. For SaveAsFile I skip the check when the kind is Dictionary, since the report's limits probably don't apply there. AddDialogForm also appends a page, so it needs the room check too. The header comment on AddPage should say a full template keeps its pages and shows a message. Tests should pin down three things: AddPage at the limit leaves the page count unchanged, a report over the limit makes Save return false without writing the file, and dictionary export still works.